After an assert has been rewritten, the names it uses for its operands stay behind in the test's scope. A passing check only resets them to None, so `locals()` or `vars()` afterwards lists names the test never wrote. A failing check leaves them bound to the operands in the frame the traceback keeps. A rewritten assert should leave the test's namespace exactly as the plain assert would, in functions, module bodies and class bodies, with the same error and the same values reported. Objects the test lets go of should still be freed on time.

Today the tree rewrite turns a comparison assert into four statements. It assigns `_quorvel_l` and `_quorvel_r`, then has an `if not` that raises `kAssertionError` called with both operands, the operator text and the message, then runs `make_release`, which builds `_quorvel_l = _quorvel_r = None`. The value form does the same with `_quorvel_v` and `kNoRhs`. The release frees the operands, but the names stay bound, so `locals()` after a passing assert still shows them set to None. On the failing path the release never runs. The names are left holding the operands in the frame that the traceback references.

For the passing path I want a real `Delete` node: `make_delete` builds `del a, b` from `Del`-context names. The failing path is harder. If I put a `del` in the `if` body before the raise, the values are gone before they reach the error. Building the error into yet another local first would just leave a different stray name. So the body becomes a single expression statement: a call to a function the extension provides (`kRaise`), with the same four arguments. That function builds the error, removes the hidden names from the caller's frame, and raises from there. `make_call` then takes the callee as a parameter, and `make_raise` goes away.

The single-line source rewriter forces the same design. Its output has to stay one line of simple statements. An `if ...: raise` line cannot be followed by `; del`. So the check becomes `(L := a) OP (R := b) or RAISE(L, R, "OP", msg); del L, R`. The `del` only runs when the `or` short-circuits on a true check. A failing check never returns from the call. Because of that, both rewriters and the frame-clearing code have to agree on the exact hidden names. I'll move them into `bridge/assert_raise.h` as `kHiddenLeft`, `kHiddenRight`, `kHiddenValue`, with a `kHiddenNames` list that the unbinding code loops over. Every place that spells `"_quorvel_l"` and friends by hand switches to the constants. The spelling becomes `__quorvel_l__` and so on, and the source-rewrite expectations must follow.

Inside the raising function the frame kind matters. In a module or class body the names live in a mapping, so I delete them there. For an optimized function frame I read `f_locals`, delete from that dict, and write it back with `PyFrame_LocalsToFast(frame, 1)` so the deleted slots are cleared. I then clear the snapshot dict, so it does not keep every local alive. A name missing from the namespace is a `KeyError` I swallow, not a failure. The error type should be looked up the way the assert would name it: the module's globals first, then builtins, with a `NameError` if neither has it. A user's own `(n := f())` inside the operand must stay bound, since only the hidden names are touched.

Other pieces still need a look. `python_names` needs the new `kRaise` entry. The extension has to expose the function under that name where rewritten modules can resolve it, probably next to how `kNoRhs` and the error type are provided today. I should confirm the `PyFrame_LocalsToFast` path against the Python versions we build for.

Tests should pin down these cases. After a passing compare assert and a passing value assert in a function, `locals()` contains none of the hidden names. The same holds at module and class level. After a failing assert, the traceback frame's locals lack them, while the error still carries both operands, the operator text and the message. An object the test drops right after a passing assert is collected, which a weakref can check. The source-rewrite test's expected strings change to the new `or ... ; del ...` form, with trailing comments still kept after the `del`.